Searching a log today only matches the find text literally. When I need to find lines that fit a pattern, such as any of several error codes or a timestamp shape, I cannot. I want a Regular Expression toggle, on the ribbon and on Ctrl+Shift+R, that applies to the searches of every open window. The setting should be remembered between sessions. It should also be visible: the find box's empty-state hint and the Find dialog's title should show when it is on. A pattern that does not compile should say why, instead of silently finding nothing.

The application object today restores a handful of per-user settings at start-up from the "Log" section of the profile: code page, Follow Name, line numbers and the text limit. Each is written back as soon as it changes. Follow Name and Line Numbers are toggles handled in OnCommand, and OnUpdateCommand enables and checks them. Search itself lives in the view, which calls the text window's find with its match-case flag. Nothing passes any notion of "pattern" down to it, so a user has no way to ask for a regular-expression search.

I want the switch to be app-wide like Follow Name, not a per-view flag like match case. The user thinks of it as a mode of the tool. The ribbon command should reflect one state, and the accelerator Ctrl+Shift+R should flip it everywhere. So the app owns m_bRegularExpression and persists it as a new RegularExpression entry in the same Log section. The entry names currently sit in an anonymous namespace partway down the file. I need the new key in InitInstance, which comes earlier, so I am moving that block to the top of the file beside the includes.

The toggle has to reach three places. Every existing view gets it through its active view when the flag changes, by walking the main frame's child frames. Every new frame gets it in CreateFrame right after the frame is built, before it is added to the main frame. The find box's placeholder shows the mode. I set that once after the main frame exists in InitInstance and again on each change. The view passes the flag on to its text window and to its Find dialog, including a dialog opened later; the dialog shows it in its title. In SetRegularExpression I return early when there is no main frame, after saving the setting, so the profile stays right even in that case. ShowRegularExpression is only called once the frame exists.

For OnUpdateCommand I will fold the new command into the Follow Name branch, since both are enabled and checked from a boolean. The condition picks the right source by id. That is shorter than a copy of the branch, though a separate branch would read just as well. The command id 40020 sits in the search/filter range next to Filter.

The error side belongs in the view. After each Search it asks the text window for its pattern error. If one exists, it shows the message in the strip and sets the find box's problem tooltip. If not, it clears the tooltip and hides the strip only when it was the one showing a pattern error, so unrelated messages survive. Replacing rather than appending means F3 on a bad pattern keeps a single message. The text window's regex matching and GetPatternError are outside this file and still need a look to confirm they handle an empty pattern and invalid syntax without throwing.

A test should pin down several things. The setting starts off on a clean profile and survives a restart. Toggling it reaches views that already exist and ones opened later, as well as a Find dialog that is already open. The placeholder text appears and disappears with the flag. The menu check follows the state. An invalid pattern reports its error once, and the message is cleared by the next valid search.